When a module is searched for by IP, it is only found if its reply advertises that same IP. A module whose reply claims a different address is reported as "not found", even though it answers from the requested address. It should be found by the address it actually answers from, as the other commands already treat it.

FindModule matches a discovered TDevice either by MAC or, when AsIp is set, by comparing d->DsIp against AsIp. DsIp is the address the module claims in its reply payload. It then copies DsIp into AFound.sIp. A module with a stale or wrong claimed IP that still answers from the right address fails the search. If it did match, the later steps would probably talk to the claimed address instead of the real one. Other commands already treat a module as the one answering from an address, so this path is the odd one out. I will compare against BindPeerIP(), the sender address, and store that in sIp too. Changing only the match would still leave the later steps addressing the claimed IP.

MAC lookup stays as it is, and sLocal still comes from BindIP(). I need to check that BindPeerIP() returns the same text form as AsIp so the string comparison holds. A netns upgrade test should have the module claim an unrelated IP, such as 10.99.0.9, and still be found by the address it answers from. It should also upgrade successfully.